The library writer always derives the database key with the current round count, so nothing can produce a library like those written by earlier versions, which used a different count. The reader is meant to keep opening such older per-user copies, and that needs test coverage. I want a way to write a library with a chosen round count, while the normal output stays unchanged.

Today `DatabaseWriter::write` calls `Writer::open(temp, password)`. That call sets the key, then sends `PRAGMA kdf_iter` fixed to `kDatabaseKdfIterations`, then the fixed page size. The round count is baked in, so a test cannot build a fixture keyed the way an earlier version did. Without that fixture, there is nothing to check that `NameDatabase::open` still reads old copies.

My plan is to pass the round count through as an ordinary argument: from `write` into `open`, and from there into the pragma. The page size pragma stays as it is. I put the new argument last, after `error`. The write path and the other pragmas do not change. I prefer this to a global setting or a second entry point, which would hide state and duplicate the write logic. The header declaration has to change to match. I also need to look at whether the existing callers, probably the mkdb tool, should pass `kDatabaseKdfIterations` explicitly or rely on a default there.

`TestLibrary::write` forwards the count and defaults to the current value, so existing tests behave as before. A test should pin three cases: a library written with the current count opens, one written with the earlier count opens, and one written with an unrelated count such as 4000 fails to open.